The DefaultDates test file does not match the project's formatting conventions. The header include sits apart from the other includes, and the relative-date case table is packed three entries to a line. Bring the file in line with the formatter's expected output so format checks pass and future diffs stay clean. Behaviour must not change.

The test file opens with its own header, "app/DefaultDates.h", in a separate block above gtest. The project's include ordering probably puts local headers after the framework and test-support includes, so that header belongs in the same group as "TestRoot.h", right after it. The `cases` array in RelativeDatesCountFromTodayInTheirUnit is also laid out three initializers per line. The formatter would reflow that to two per line and pad the entries into aligned columns. This is a layout-only fix. I am not adding cases or changing any quantity, unit or expected date string.

The safer route is to match what the formatter itself produces rather than hand-pick a style. Otherwise the next formatting pass would just rewrite the file again. Other files in this group probably need the same treatment, and that still needs a look. No new test is needed. The existing expectations, including the {5, 5, "none"} case for an unknown unit, must stay exactly as they are. The suite should pass unchanged afterward.